The table of host automation members that our suite relies on has mistakes and gaps. The two cursor steps on a command object are the wrong way round, and the location-group and true-position-group flags on a dimension are swapped. Walks through dimension lines and slide-show values therefore go in the wrong direction or misread which axes count. The table also has no way to cancel a run from the host's execution panel, no codes for how a run ended, and no type ranges for axis lines. Correct the mapping and fill these in so that callers and tests can rely on it.

This header is the single place where the suite records the host's dispatch IDs and type codes. Today the command namespace maps Previous to 22 and Next to 23, and documents them as steps that "fail" at the start or end. The dimension namespace maps InTruePositionGroup to 30 and InLocationGroup to 31. Hidden is 19 and is described only as a Boolean. The app namespace has numeric IDs only. There is nothing for the host's dialogs, the end-of-execution termination kinds, the readout show/hide arguments, or the axis and single-line type ranges between the group start and end markers.

The numbers themselves are the root problem. On a command object reached through a dimension's member 17, member 22 steps toward the end and member 23 steps back toward the start. These calls do not fail when there is nothing further. They return false and leave the cursor in place. So I am swapping the numbers rather than the names, so that any caller written against Next and Previous gets the behaviour the name promises. I am also rewriting the comment to say that the call returns false without moving, because a loop that waits for an error would never end. The group flags have the same swap: 30 is the location group and 31 is the true-position group. I am adding a note that a true-position axis also turns off positional axes (X, Y, Z, PA, PR) in slide-show values, since that is why the distinction matters.

For member 19, I am keeping Hidden under its old name so existing callers still compile, and adding IsDimensionLine at the same number. The two names make clear that "hidden" here means "a dimension line, which the report reaches through 17 and 21". The alternative was to rename it and break every caller. An alias costs nothing.

The new pieces are constants, not behaviour. PressDialogButton goes in as a name string because the host binds it by name, not by a fixed ID. It takes a window handle and a button identifier and returns whether such a button existed. Together with the execution panel dialog code 338 and its cancel button 2, this gives tests a way to abort a run. Termination codes 0 (completed) and 1 (aborted) let the OnEndExecution handler tell the two apart. The readout values -1 and 0 replace magic numbers at the ShowReadout call sites. The type ranges 1002–1020, 1100–1118 and 1202–1219 sit inside the existing start/end markers and let code classify axis lines. Each of these ranges is inclusive, and the true-position axis range has one entry fewer than the location range. Classification code should test with both bounds inclusive.

Because the constant names stay the same while their numbers change, callers that quietly worked around the old mapping now need a look. For example, code that called Previous in order to move forward, or that read InTruePositionGroup to mean location, would now be reversed. I need to search for every use of command::Next and Previous and dimension::InLocationGroup and InTruePositionGroup, as well as any literal 22, 23, 30 or 31. Places that pass -1 or 0 to ShowReadout, or compare termination types against bare numbers, should probably switch to the named values.

A test should check four things. Walking forward with Next from the first dimension command visits lines in report order, and it stops with a false return at the last line without moving the cursor. The same holds for Previous in reverse. A line inside a true-position group reports member 31 as true and 30 as false. Pressing the cancel button on dialog 338 mid-run produces an OnEndExecution with the aborted termination type.